Window tests find pictures by switching the process's working folder into a temporary or built game folder. This relies on global state and leaks between tests. Instead, each window should be handed its own data folder and resolve game file names such as "Graph\T1.bmp" inside it.

Right now the backslash test makes a "Graph" folder under its own temporary dir, saves T1.bmp there, and enters that dir with a ScopedCurrentDir. It does this so the window's relative lookup of the game name finds the file. The fixture around it is moving to a window built with a data folder: WindowTest will own a QTemporaryDir called gameFolder and pass it to MainWindow. Other fixtures will instead pass BuiltGameFolder. ScopedCurrentDir is going away from the shared header.

So this test should put its picture in gameFolder and stop changing the working folder. That way it proves lookup goes through the window's own folder, not the process's current folder. I'll leave a short comment saying where the picture lives. The test should still pin down that a name with a backslash maps onto the Graph subfolder and loads the marker picture. The rest of the test body, such as the marker's id and place, should probably stay as it is. The other uses of dir in this file still need a look.